The transposition that writes grey lines into the output rows is slow. Each output row lies a page from the next and is revisited every 64 lines, and each visit stalls on a TLB miss and on that row's memory. It should run faster and give the same output.

Today the transposition moves a tile of grey lines into the rows in 16-by-16-byte blocks, with kTileBlocks = 4 of them side by side. So kTileLines is 64, and each visit to a row fills one cache line. The rows lie a page apart, so every visit costs a TLB miss and a wait on memory, and every row gets that cost once per 64 lines. I can raise kTileBlocks to 16, which makes kTileLines 256. Each visit then fills four cache lines of a row, and the visits drop to one per 256 lines. kTileLines is derived from the other two constants, so code that uses it follows without further edits. I leave kBlockLines alone.

The limit is the cache. A 256-line tile is about 311 KB and should still stay in L2. Taller tiles were slower, so I stop at 16 blocks rather than going further.

Image heights that are not a multiple of 256 now happen more often, and so do images shorter than a single tile. I still need to check that the remainder path handles a partial tile correctly. A test should compare the transposed output against a plain element-by-element reference. It should cover a height below 256, one just above it, and the full kMaxImageLines.